When the program opens a file from an older version, it has to rebuild the product totals, and that can take a while. During that time nothing tells the user that work is going on, so the program looks frozen at sign-in. A wait notice should show for that step and go away afterwards.

Right now openDatabase calls Schema::upgradeSchema with only the connection. Upgrading is about to include rebuilding a missing or stale product totals table, which is slow. The schema code can't depend on windows, so upgradeSchema takes a ProductTotalsTable::LongStepNotice, a callable that produces the notice, with an empty default. The connection module needs to hold such a callable and pass it through. I'm adding setLongStepNotice and a member m_longStepNotice next to the other state, moved in, and I'm including ProductTotalsTable.h for the type. The alternative would be to show a window from inside openDatabase, but that would bind the connection module to a particular UI.

SignInWindow::buildForm sets the notice before openDatabase and clears it afterwards, so later opens don't show a stray window. It also deletes a notice that has no parent. Tests should check three things. An older file gets upgraded with the notice called. A new file goes through createSchema and never asks for the notice. An empty notice does nothing.